The Yahoo quote provider reads a data answer of any size into memory. A broken or hostile server can send gigabytes, and decoding them would exhaust memory. Any answer far beyond a real one should fail promptly with a clear transport error, without reading the rest.

Right now performDataTask guards a request only by the deadline timer. An answer streamed steadily within kRequestTimeout accumulates in the reply with no size check, and then the whole body is decoded. The largest real answer, a six-decade daily history, is about 2 MB. A cap of 16 MiB on the provider leaves a wide margin and keeps decoding within a few hundred megabytes. I abort as soon as the size is known to exceed the cap. That happens when metaDataChanged gives a Content-Length above the cap, or when readyRead shows bytesAvailable above it, which covers answers with no announced length. I don't wait for finished and check afterwards, because by then the memory is already spent.

A shared flag records the refusal so that finished reports a NetworkTransportError with a specific message. That message takes precedence over the timeout branch and the generic abort error. The test should stream far more than the limit, once with a Content-Length and once without. It should check the message, check that the stream never finished, and check that the server sent under twice the limit, or under the limit when the length was announced.